When a server was frozen or could not reach the Administrator database, it reports a finished run late. The run's log then records its finish time as the moment of the report, not when it really ended. Late reports should record the real end time, and never a time before the run started.

EngineStore's DoneActivity passes only the handle and the completion to CSMgrDoneActivity. The manager therefore has nothing to go on but the moment the report arrives, and it stamps the log's FinishTime with that moment. I want the ControlStore interface's DoneActivity to carry how many seconds ago the run ended. EngineStore then forwards that to a CSMgrDoneActivityAgo entry point, which writes it into the done_activity request, and the manager backdates the finish. I'm keeping CSMgrDoneActivity's signature as it is so existing callers of the exported API keep working. Changing the virtual instead of adding an overload makes every store, including FakeStore in the tests, state the value.

For edge cases, the client clamps a negative endedAgo to 0. The manager should not put the finish before RunTime. A test should show that a run started an hour ago and reported 7200 seconds late finishes about an hour ago, and that 0 or 90 seconds of lateness gives a finish that many seconds back. The runner's callers of DoneActivity still need a look, so each one passes the right lateness.